A search over masked cells is slower than it needs to be. Every compared cell goes through the input-class check, which classifies each character with the general Unicode calls even though it is nearly always plain ASCII. The check should be cheap for ASCII and give exactly the same answers.

Right now `accepts` switches on the input class and asks the `QChar` for its classification, for example `c.isDigit()` for '0' and '9', whatever the character is. A search comes here for every masked cell, so on a large book this cost adds up. I'm adding a branch for code units below 0x80 that settles digit and letter with range tests. Folding case with `u | 0x20` keeps the letter test to one range, and '[' or '@' still fall outside 'a' to 'z'. '#' takes a digit, '+' or '-'. Any other class accepts the character. I'm marking the function inline so the hot loop can absorb it. Non-ASCII input still goes to the existing switch. I keep that path instead of replacing it with a lookup table, since ASCII is the only case that matters for speed.

The risk is that the two paths disagree. I still need to check the rest of the existing switch and confirm the new branch matches it for every class. A test should run all 128 ASCII values against each class and compare the result with the Unicode-classified one. In the benchmark I'm also reporting system time for the first search. On a virtual machine, page-fault cost varies from run to run, and I want to separate that from the real compute saving.